The remark button on the main window's account panel does nothing when clicked, so there is no way to read an entry's remark from the panel. Clicking it should open the remark viewer showing the panel's current remark, or an empty one while the panel is blank.

In ConnectPanel the URL button is connected to OnOpenUrl, but the remark button (kRemarkButton, 1073) has only a comment saying its viewer arrives with the editing dialogs. Those dialogs now exist, so I can connect the button's clicked signal to a new OnViewRemark slot, just as the URL button is connected. The slot builds a CDlgRemark in its kView mode, passing res_, ui_ and the window as parent, and runs it modally with exec().

I take the text from remarkEdit_->Text() rather than looking up the selected record again. The panel already holds exactly what the user sees, and when the panel is blank the viewer simply shows an empty remark, with no special case needed. Because the viewer only displays the remark, nothing needs writing back after exec() returns. I also have to include the dialog's header and declare the slot in main_dlg.h. A test should click the button once on a blank panel and again after selecting an entry. Each time it should check the viewer's title and the text in its remark field (control 1113).